On the SQL Server side, a trigger body cannot use every session SET statement that a plain batch accepts. For example, a trigger that begins with SET NOCOUNT ON and then SET LANGUAGE us_english is refused when it is created, yet the same statements run fine as a batch. Trigger bodies should accept exactly the same harmless session options as batches, so real-world trigger scripts load, and the two lists should no longer drift apart.

The trigger body parser in TsqlParser decides whether a SET statement is allowed by calling its own IsSessionOption. That function checks against a fixed set of names. The batch translator has a separate IsHarmlessSetOption with its own list, and that list also includes LANGUAGE, which IsSessionOption lacks. So SET LANGUAGE inside a trigger body falls through to Refuse with "SET LANGUAGE", while a batch treats it as a no-op. The cause is two copies of what should be one list. I could simply add LANGUAGE to the parser's copy, but the two sets would then drift again the next time one of them changes. Instead I am moving IsHarmlessSetOption into a shared header, SessionSetOptions.h. The body parser and the batch translator both include it, and both local copies go away. After that, one list defines which session options do nothing, for both paths.

The parser still requires a Word token after SET, and it still records the upper-cased option name as out.Name with What set to SetOption. Only the membership test changes. The shared function takes the upper-cased name, which matches what the parser passes today. A test should create a SQL Server AFTER INSERT trigger whose body has SET NOCOUNT ON, then SET LANGUAGE us_english, then an INSERT from INSERTED. It should check that creation succeeds and that a later insert still logs the row, so the options really change nothing.